Converting large trial files is slower than it needs to be in the per-line read and write paths. Reading a block checks for end of file and then fetches the line in two separate calls. Writing a formatted row takes a call to reserve room and a second call to end it, each looking up the channel. The hot loops should do less work per line, and the output should stay the same.

In the disk channel code, a reading loop calls AtEnd and then NextLine, so each line pays for two channel lookups and two checks on the input. On the write side, BeginLine reserves room through RequireOutput, then EndLine looks up the channel again. It goes through FinishLine, which calls LineOutput::EndLine, and that appends CR LF and reports whether to flush. I want one call per line in each direction. ReadNext folds the end check and the fetch together. It returns false with an empty view for a missing channel, a channel with no input, or one at its end, so loops can simply stop. LineRoom reserves room for a whole row whose CR LF the caller writes itself. Because nothing follows the fill, LineRoom flushes a buffer that is Full before extending rather than after. The interface comment says a filled buffer goes out at the next call, or through FlushAll or Close.

WriteLine now appends CR LF itself and flushes when the buffer is full. The header, the interface, LineOutput (Full, an inline Extend) and the callers all have to follow. Any other FileChannels implementations and the test doubles probably need a look too. Tests should check ReadNext on a closed or empty channel, and that the output bytes match across buffer-size flush boundaries.